The parallel match search wastes much of its time re-warming match finders. Each chunk a worker parses throws away the finder's state and refills it from the window before the chunk, even when that same finder has just parsed the chunk before it. The finder that follows the merge starts over after every batch as well. On top of that, the calling thread only merges while the workers parse, so one thread sits idle for most of each batch. I want the same output, found faster: warm state reused wherever the buffer has not moved, and the calling thread doing a share of the parsing.

Today `Chunk::Parse` always calls `finder.Reset(plain, filled, ...)`, starting from `begin - kWindowSize`, or from 0 near the start. So every chunk pays to enter up to a whole window of positions before it finds its first match. With `chunkCount_` chunks per batch, a worker that takes several chunks in a row warms up again on bytes it entered moments ago. `FindInOrder` is no better. `MergePending` clears `inOrderLive_` on every batch, and the finder also resets whenever the merge jumps more than `kWindowSize` past `inOrderLast_`, so it warms anew at least once per batch.

The warm state only becomes invalid when the window slides. At that point `window_.Drop(shift)` moves the bytes and every stored position is off by `shift`. Between slides a finder can keep going: `SetEnd` tells it the buffer has grown, and a new `SkipTo(firstEntered)` advances `inserted_` to at least the new start. Positions it never entered are then skipped, and positions it entered earlier lie more than `kWindowSize` before anything it will be asked for, so they should not change the result. I'll keep a live flag per worker finder. `Parse` takes that flag and either continues the finder or resets it and sets the flag. `FindInOrder` gets the same treatment through `inOrderLive_`, which lets `inOrderLast_` and the distance check go. The slide code clears all the flags and `inOrderLive_` together. `MergePending` no longer touches `inOrderLive_`.

For the flags I'll use `std::unique_ptr<bool[]>` sized to `threads_`, not `std::vector<bool>`. The packed bits of `vector<bool>` can't bind to a `bool&`, and concurrent writes to neighbouring bits from different threads would race. Separate `bool` objects are distinct memory locations, and each thread only touches its own. The lambda now takes a thread index, so it can reach both `finders_[thread]` and `finderLive_[thread]`.

I'll also restructure the thread use. Only threads 1 through `threads_ - 1` get `std::async`. The calling thread runs `MergePending()` and then `parseChunks(0)`, picking up whatever chunks are left from the shared atomic counter. That keeps `threads_` threads busy instead of `threads_ + 1`, with one of them briefly merging. The futures still have to be joined before `nextChunk` and `batch` go out of scope, and I'll note that beside `running`.

Edge cases come next. Each thread draws chunk indices in increasing order from the atomic counter, and between slides `parsedEnd_` only moves forward, so a live finder is always asked for later positions than before. One thing still needs a look, though. `steps` may run a little past `end`, so a finder may have entered positions beyond the `begin` of the next chunk it gets. I need to check that `Find` behaves correctly when asked below `inserted_`. Near the start of the buffer `firstEntered` is 0, and `max` makes `SkipTo` a no-op there. A thread that gets no chunk in a batch just keeps its old state until the next slide resets it. `SkipTo` itself relies on `std::max`, so its header needs `<algorithm>`.

The test should pin down that the output is byte-for-byte identical to the old always-reset behaviour. It should cover several thread counts, including one, where only the calling thread parses, and inputs long enough to force several slides, so that the reset-after-`Drop` path runs. It should also cover data where the merge skips far ahead within a batch, which exercises `SkipTo` over gaps larger than `kWindowSize`.